The log synthesizer keeps its own private copies of format facts that the reader also depends on. These are the two frame marker bytes, the length of a day in seconds, the 2000-01-01 epoch the timestamps count from, and the display names of the sections. The reader, the record encoder and the test log builder each have their own copies too. If any copy drifts, the synthesizer produces logs or reports that no longer match what the converter expects, and nothing flags it. I want the synthesizer to use the project's single definition of each of these facts. Its output files and report text should stay exactly as they are today.

Right now the synthesizer file has its own anonymous-namespace constants: a two-byte `kMarker` array holding 0xAA and 0x55, and `kDay` set to 86400. It also writes the marker bytes as bare literals in several places. `holds_marker` tests for 0xAA followed by 0x55. The junk generator rejects either byte so that junk can never form a marker. The post-write scan uses `memchr` on 0xAA and then checks the next byte for 0x55. The epoch appears twice as a spelled-out `2000y / January / 1`: `date_seconds` uses it going one way, and `date_text` uses it going back. The report builds its section list from a local `names` array with a leading blank baked into each entry after the empty first one.

The problem is duplication. The reader's `find_packet` has its own `kMarkerFirst`/`kMarkerSecond`, `append_record` pushes literal bytes, and the test `LogBuilder::marker` spells them out again. The reader and encoder are moving to shared marker definitions in the framing header, so the synthesizer should move with them. Otherwise it becomes the one place that still carries its own copy. Timestamps work the same way: a shared timestamp header is meant to own the epoch, the day length and the conversion from a day count to a calendar date.

I'll include the framing and timestamp headers and drop the local constants. Every marker literal becomes the shared first/second marker constant, including the junk-byte exclusion and the `memchr` search. Passing a byte constant to `memchr` promotes it to int the same way the literal did. `kDay` becomes the shared seconds-per-day constant in `date_seconds`, in `Schedule::after_flight` and in `date_text`. For the epoch, `date_seconds` subtracts the shared epoch `sys_days` instead of building its own. `date_text` hands the day count to the shared date helper, so the forward and backward conversions use the same epoch. I could have kept the chrono expressions local and only shared the numbers. That would still leave two spellings of the epoch in this one file, which is the kind of drift I'm trying to remove.

For the section list, I'll index the shared section-name table and add the separating space in the loop, rather than keeping a copy whose entries carry the space. This only keeps the report text identical if the shared table's entries are exactly TELM1, TELM2, Attitude and GPS at ids 1 through 4 with no blank of their own. I still need to check that. The loop runs from id 1 up to but not including `SECTION_ID_COUNT`, so index 0 is never read, and the " none" fallback is unchanged.

A few edge cases need care. The arithmetic is all `uint32_t`. In `after_flight`, `start % day > 17 * 3600` pushes the start to 08:00 of the next day plus up to 90 minutes. The shared day constant has to have a type that keeps this in unsigned 32-bit math, or at least gives the same values. `date_seconds` casts the day count before multiplying, and I'm keeping that order. The shared epoch must really be 2000-01-01, or every generated timestamp shifts.

Tests should fix that the output does not move. `date_seconds(2000, 1, 1)` should be zero. `date_text(0)` should read 2000-01-01 00:00:00, and a time late in a day should format its hours correctly. A fixed-seed synthesis should produce the same file bytes and the same report text as before. That includes the section line, and the marker scan should find the same marker offsets.